The camera's letterboxed picture is scaled by nearest sample today, so a session picture shrunk or stretched into the camera frame looks blocky and shimmers when it moves. I want the scaling to be smooth (bilinear) while keeping the existing guarantees: reads stay inside the caller's buffer, the bars around the picture stay black, and a bad or tiny source gives a black frame rather than garbage. The header should state these limits accurately, including the size range a camera may have.

Right now LetterboxNv12 clears the whole target to black luma and neutral chroma. It works out the LetterboxRect and maps each target column to a source column by integer division, which is nearest sampling. It gives up only when the rectangle is empty or the source bytes are fewer than width times height. CameraSizeOf has the bounds 16 and 8192 written straight into its check. The header repeats them in prose, and the Nv12ToYuyv comment says nothing about a largest width.

I'll move the pixel work onto libyuv where it fits and write the resampling myself. It uses centre-matched 16.16 positions, clamps to the end sample at both edges so nothing past a line is read, and runs per row with one channel for Y and two interleaved channels for the UV pairs. That handles chroma as whole pairs, so an odd source side drops its last column or row. I'll say so in the header. Instead of painting black over the entire frame first, I'll fill only the area around the rectangle, plane by plane, so the bars are written once. The literal bounds become kSmallestCameraSide and kLargestCameraSide, and the header comments name those constants. The YUYV comment gains the width cap, since that conversion probably depends on it now.

Edge cases to test: a source shorter than its declared size or below 2x2 gives an all-black frame. Odd source sides scale without reading past source.bytes. A flat-colour source stays exactly that colour, because Blend keeps equal samples unchanged. The bars keep exact black and neutral chroma. CameraSizeOf still rejects sides outside the constants. The build also has to link libyuv.